The judgement reads only the converted values of each price series (date, open, high, low, close, volume, adjusted close), yet its loader still fills full price rows. Each row carries twenty text columns and the chart work fields, and the loader has to copy the date text and clear every leftover text on every reused row. A series judged this way is much larger in memory than the numbers it needs and does not stay in cache. The values-only loading should yield compact rows holding just the values. The same rows, dates, values and logged skips as the text load must be kept.

Today `ReadSeriesRows` takes a `RowTexts` switch. With `kAll` it copies every column text into the `PriceRec`. It writes "0" over price texts that are not numbers, stores the values and clears the work fields. With `kDateOnly` it copies `Text[0]` and clears any other text still left in a reused row. Both modes produce `PriceRec`. Every row the judgement holds therefore carries an array of twenty strings plus the chart work fields, although it reads only the date and six currency values. The values loader, `LoadPriceSeriesValues`, fills a `std::vector<PriceRec>`, and its tests check the date text and that the other texts and work fields such as `UnscaledClose` and `Direction` are emptied.

I want a row made of only the converted values. I am splitting the values out of `PriceRec` into a `PriceValues` struct and deriving `PriceRec` from it. Existing code that reads `row.Open` or `row.Date` on a full row keeps working. A full row can be handed wherever only values are read, so a helper like `PricesOf` can take the base type. I prefer this to a second, unrelated struct because it needs no copying of fields between two types. The values load leaves the full path alone.

The reader becomes a template on the row type. `if constexpr (std::is_same_v<Row, PriceRec>)` guards the text copy, the "0" substitution and `ClearWorkFields`, since those exist only on the full row. `StoreValues` takes a `PriceValues&`, which serves both row types. The `RowTexts` enum and the date-only branch go away. Values rows carry no date text at all, so that branch has nothing left to do. `ClearWorkFields` moves inside the full-row branch. Callers of the text loader then drop their `RowTexts::kAll` argument.

For edge cases: reused rows must still be overwritten completely. The test seeds a stale `AdjClose` of 77 in a reused row and expects the loaded values to match the text load. That works because `StoreValues` writes every value field. Shrinking and growing through `rows.resize(kept)` and `emplace_back` behave the same for both types. Overflow on a huge number must raise `kOverflow` in both loaders. The old test passed the same vector to both loaders, and the types now differ, so it needs its own vector of texts.

Other code has to follow. The judged chart path (`LoadJudgedPriceSeries`, and probably a new `PrepareJudgedSeries` in the analysis code) will take `PriceValues` vectors. A conversion like `ValuesOf` from full rows helps tests build value rows. The old `pricesOnly` option of the chart preparation likely loses its purpose. That test becomes a check that the judged rows get the dates and prices of a full preparation for the daily, weekly and a further range value. I still need to look for any other caller of the values loader that reads `Text[0]`.

The tests in this file should pin down that the values load gives the same number of rows, dates and six values as the text load for each format case. The expected date texts move to the text rows. They should also check the converted numbers, the overflow error, the index filter and a missing file. Reusing vectors across generated companies must still load alike.